Today the release check reads each DLL in dist/x86 and dist/x64 as Windows sees it: the version resource, the file type, the versions, the FileDescription and the PE machine type. It never looks at what the DLLs export. A DLL can ship with a JNI entry point missing, or with a stray extra one, and the check still passes, even though Java would fail to link at run time. I want every dist DLL to export exactly the names in its library's export list, no more and no fewer. A damaged export table should be reported as an error, not read past.

The PE reader has one entry point, pe_version::read. It checks the MZ and PE signatures and the optional header magic, finds the data directories (96 bytes in for PE32, 112 for PE32+), and requires at least three of them. It then collects the section table and walks the resource tree. All of that header parsing sits inline in that one function. The test uses it for the machine type, the versions and the FileDescription. It can't see exports, and the export directory is data directory 0, which this code never looks at.

I could add a second function that repeats the header walk, but then the two copies would drift apart. Instead I'll move the header work into a small internal Image that holds the machine, the sections, the offset of the first data directory and the declared count. A helper `directory` returns a directory's RVA, or 0 when the index is at or past the declared count. The version reader keeps its "no resources" error for a zero resource RVA. The old "fewer than three directories" error becomes that same case. Because the module now reads more than versions, I'll rename it pe_file and split it into readVersion, readExports and readMachine. The test's magic numbers 0x14C and 0x8664 become named constants, and that means updating the include and every call site in the test.

readExports returns an empty list when directory 0 is zero, since a DLL without exports is valid PE. Otherwise it maps the RVA through the sections, takes the name count at offset 24 of the export directory and the name-pointer table RVA at offset 32, and reads each name as a C string. Two places need bounds. Before the loop, the count must fit in what is left of the file from the table onward, four bytes per entry, so a corrupt count fails fast. And cString gives up after 4096 characters with "export name without its terminator". I expect le to throw on a read past the end, as the existing reads rely on, so a file cut off mid-name should raise runtime_error either way.

The expected export list comes from a path in each row of the description table. release_expected.h probably gets an `exports` field generated from the CMakeLists table, and I still need to check how that file is produced. In the test, readLines keeps non-empty lines and sorts them, and I sort the DLL's exports too. That makes the comparison an exact match of sorted lists while ignoring export-table order, which the linker decides. I only compare when a table row exists. The unknown-DLL case already reports its own failure.

Since readMachine now reads the header without any resources, the test also checks that it agrees with the machine readVersion reports. That keeps both paths through Image consistent.

The damaged-file test needs new cases. I'll find the first "Java_" in the DLL, which should be the start of the first export name, and truncate three bytes into it. readExports must then throw instead of returning a partial name. readMachine on the 64-byte header-only slice must throw as well, because the PE offset at 0x3C then points beyond the data. The existing readVersion cases stay as they are: the cut file, the flipped signature, the header-only slice, an empty buffer and the ELF test binary itself.